Some real-world SWF files state the wrong total length in their 8-byte header, and the reader trusts that claim when it unpacks the body. Such movies probably come out cut short or fail to play. The declared length should be treated only as a hint, so these files still play. We also want a check that every movie in the shared corpus loads and renders.

Right now `Unpack` reads `declaredLength` from bytes 4–7 and passes it through `ExpectedBody`. That helper takes `declared - 8`, or 0 when `declared` is 8 or less, and caps it at `kMaxBodyBytes`. The result is the limit used when unpacking the body, and the limit for the 'C' path presumably feeds `Inflate`. So any file whose header understates its length gets truncated, and that is probably why such files break. I could try to trust the length only when it looks plausible, for example when it is at least the file size. But compressed files can't be judged against their on-disk size, and no check on the claim makes it reliable. The simplest honest fix is to ignore the claim for sizing. I keep storing `declaredLength` in the header, drop `ExpectedBody` entirely, and set the limit to `kMaxBodyBytes` so we unpack whatever the stream actually holds, up to that ceiling.

For the unit test, I extend `ContainersGiveTheSamePicture` so it also covers 'F' and overwrites the length bytes with 1. Each container has to render the same picture as the plain one. Beyond that, I add a corpus test that reads `manifest.tsv` and skips rows whose signature doesn't end in "WS", since the corpus deliberately includes an empty file. For each remaining movie it checks that the file loads, steps a frame before each of three renders at 64×48 at Low, High and Best quality, then renders once at stage size, expecting a picture unless `stagePixels` is empty. The test requires more than 100 movies, so a manifest that parses to almost nothing still fails. When the corpus can't be found, the test skips.